Rendering a page of the processing view reads every frame through the shared frame reader. That reader zero-fills every slot that no trace fills, even though the page only ever uses its tracks' slots. Where half the slots are used, this costs about as much again as the read itself. The page render should skip that needless clearing and still draw exactly the same pixels.

Today ReadFrameInto resizes the slots, copies each trace into its receiver's slot, and zero-pads that slot after the stored samples. It then loops over all kSlots and fills every slot not marked filled with 0. For LoadRenderFrame that last loop is wasted work. Its comment can say that a page's tracks are the traces below min(m_receivers, kSlots), so every slot it reads is a trace's slot. The unfilled slots can keep whatever they held, such as NaN left behind by an earlier gap.

I'd rather not drop the clearing for every caller, since ReadFrame and other callers probably rely on clean zeros. So I'll add a trailing clearUnfilled parameter defaulting to true, and only the render path passes false. The header comment should say that without it the unfilled slots keep their contents.

The test should pin down that the stale contents never show. After a gap, restore the file and check that the page equals the intact render again, and that the message was still shown only once.